The first-run onboarding has to appear in exactly one instance of the plugin for a user, even when several instances start while another process (such as a host stopped mid-save) holds the settings file's lock. Nothing checks this today. A regression could show it twice, or never, and nobody would notice. I want it covered in two cases: two instances in one process, and two separate processes, with a third process holding the lock. The lock may come free while they run, or only after they close. A logging test also destroys its logger too early and should be fixed.

The onboarding claim works like this. An instance asks `getOnboardShown()`. If that is false, it calls `setOnboardShown()` and shows the onboarding only when that call returns true. The editor's timer repeats this on each tick. The claim only counts if it is written under the shared lock. So while another process holds the lock, no instance should be able to claim. Once the lock comes free, exactly one should win, and the others should learn from the file that it was shown. The existing tests cover changes waiting for the lock and being named at close, but none covers this claim, which is the one place where "exactly once" matters to the user.

I'll model an instance the way it really starts. It loads, saves, and makes a start-up change (a binaural profile), all while the lock is held. Then it asks once per tick. A helper that keeps asking until `getOnboardShown()` is true, using the `OtherProcessLock::eventually` polling, covers the time after the lock is freed. Each instance counts how many times it actually showed the onboarding, so the test can assert on the sum.

There are two in-process cases, and I'll loop over them with `SCOPED_TRACE`. In the first, the lock is released while both instances run; both must come to know the onboarding was shown. In the second, both close before the lock is free. In both, a later instance, started once the lock is free, must show it only if neither earlier one did: the earlier count plus the later count must be 1. That sum stays correct whether or not a claim was still pending at close. Before the lock comes free I'll assert that nobody has shown it, because no claim can be written then. This relies on ticks not blocking for long while the lock is held. The writer's change, where tries stop waiting after one finds the lock held, should keep that true, but I should confirm the ticks stay quick.

Two instances in one process share an address space, so that case alone does not prove anything across processes. I'll add a second test that starts this test program as a child through `TestEnvironment::startChildTest`. The child test is disabled by default and skips itself unless an environment variable carries the temporary folder; reading that variable needs `<cstdlib>`. The child asks once and then drops an "asked" marker file. The parent waits for that marker, or for the child to exit, so that both have asked under the held lock. Then the parent releases the lock and asks until it knows. The child writes its own count to a "shown" file. The parent checks the child's exit code, checks that its output says one test passed (so a skip cannot pass silently), and checks that the two counts sum to 1. The wait for the child is bounded at 120000 ms.

I'm fixing the existing test that waits for the lock at the same time. There, `RecordingLogger` is declared after the handlers, so it is destroyed before them. But the handlers' writer logs the end of the episode when they close, which would write to a logger that is already gone. Declaring the logger before the handlers makes it outlive them.

The tests should pin down three things. No instance shows the onboarding while the lock is held. Exactly one instance shows it in total, across instances, processes and a later start. Every surviving instance ends up seeing it as shown.